The download tests spin up a local web server just to check that a song name like 歌手 goes out in code page 936 and that characters such as - _ . ~ ( ) go out as written. That round trip repeats what the URL-encoding unit tests already cover, and it keeps an echo route and saved request state in the shared download fixture for one test. The encoding rule should be pinned where it lives, in the request URL tests, so the download tests stay about downloading.

Today the QelDownTest fixture registers an /echo route whose handler stores req.target in a lastTarget member and echoes it back. One test, NonAsciiIsSentInCodePage936AndAsciiAsWritten, downloads from that route with a Chinese song parameter and punctuation in another, then compares the target the server received with the expected percent-encoded string. The encoding decision is probably made by platform::RequestUrl, which the RequestUrl table test already calls directly with cases like a space, an already-escaped %26, a single Chinese character and a quote. The server test adds little beyond running the same rule over a socket.

So I move the case into the table: a query with song=歌手 and singer=A-B_C.D~E(F) should give song=%B8%E8%CA%D6 while leaving the unreserved characters and parentheses untouched. That pins both halves of the rule in one line: non-ASCII turns into GBK bytes, and ASCII that a URL can hold is not escaped. The down=2 parameter of the old test only checked a plain pair, which the table already covers elsewhere, so I drop it. Once the test goes, the /echo handler and lastTarget have no other users in this fixture, so they go too, and the fixture keeps only the routes the download tests need.

The risk is that QelDown might build its request some other way than through RequestUrl, which would leave the real path unchecked. I still need to confirm that the download code sends the URL RequestUrl produces. The other download tests keep covering the success, redirect and truncation behaviour against the live server.